When the edit-text form writes decorated output lines into the memo, each line first has its prefix, text and suffix joined into a temporary string, which costs an extra copy per line. The memo should accept the three pieces as they are and store them without that join.

Today Memo::addLine takes a single QStringView and does some bookkeeping around the call to m_text.addLine. It records the accessibility insert point at the end position if none is pending, lowers m_changedFrom to the last line, moves the cursor and anchor to the end, and sets m_followCursor. The MemoLines callback in TFedittext can only call it with an already decorated string. Because MemoText and LineStore can now take prefix, line and suffix as separate parts, the memo needs an overload that passes the three through. I don't want to copy the bookkeeping into a second method, and a single private template that takes a lambda for the actual add keeps both overloads identical. That seems cleaner than having the three-part overload build a string and call the old one, which would defeat the purpose.

Edge cases such as NULs, long lines and a non-empty last line are handled in MemoText, which falls back to joining. The memo only has to return whatever holder index comes back. The header needs the new public overload and the private template declaration. A test should check that both overloads give the same text, the same returned index, the cursor at the end, and the same accessibility and changed-from state.